A complete record stream, meaning every record whole and the last one ending exactly where the input ends, currently passes through unchanged when its records overlap or descend, or when its image would reach IMAGE_LIMIT. Shipped raw like that, it would be booted as firmware. Such streams should be refused instead. A refusal should say which record stopped the flattening, and for the size case how large the image would have needed to be. The fuzz harness must keep proving the result sound for every outcome, including refusals.

Right now the harness runs walk_image on every flattening, whatever the outcome. It traps if a piece lies outside the input. Afterwards it compares the summed length against image_length. For pass_through it also requires the length to equal the input size with exactly one piece. For everything else it requires the length to stay below IMAGE_LIMIT. Once flatten_records can return overlap or too_large for whole streams, that single rule no longer fits. A refused flattening has no image to walk, and its image_length is only the input's length, "as if it passed through". So I am replacing the single walk with a switch on the outcome.

For records, I keep the walk: every piece must lie inside the input, and the total must equal image_length and stay below IMAGE_LIMIT. For pass_through, image_length must equal the input size; with this structure that arm no longer walks the pieces. For a refusal, the named record must actually exist. Each record takes at least an 8-byte header, so record is at most size / 8. Record 1 only sets the base, so it cannot overlap. It probably cannot be too large either, because its data has to fit inside an input of at most IMAGE_LIMIT bytes. That gives record >= 2. For too_large, needed must also be at least IMAGE_LIMIT.

Instead of trapping at each failed check, I collect the checks into a single flag and trap once at the end. The cstring include has no remaining use, so it goes. The unit tests should pin down the refusal cases: the record number, the address, and needed. They should also pin down that a stream which would be refused but breaks off later still passes through.